Controls are tied to the concrete paint manager. Every control's manager type is the window-hosting class, which drags host headers into the controls layer. Controls, containers included, should work with anything that hosts them through a narrower interface, so the layers can be separated and reused.

Right now CControlUI stores a CPaintManagerUI* in m_pManager and exposes it through GetManager and the virtual SetManager. Overriders such as CContainerUI and COptionUI repeat that signature. CContainerUI::SetManager forwards the manager to each child in m_items. So the concrete host type spreads through every control header, and control sources have to include the host's paint_manager header. Rather than template the controls or cast at call sites, I'll retype the pointer as an abstract host interface, IControlHostUI, declared in the controls layer. The override keyword on each subclass makes any signature I miss a compile error.

Everything has to move together. That means the base class declaration and member, the container and option overrides, and their includes, which now point at control_host.h. Other overriders and callers still need a look. The host interface must offer whatever controls call through m_pManager, such as AddOptionGroup. A build check should confirm that no control still includes the host header, and that setting a manager on a container still reaches every child.